Loading a configuration file has no upper bound today. If the path points at something that never ends, like a device or a runaway generator, or at a huge file, the loader keeps reading and keeps memory growing. One enormous line is handled no better. Such a file should be refused quickly, with a clear message naming the limit that was exceeded, and nothing from it should stay running. Separately, files that Windows editors save as "UTF-8 with BOM" fail on their first key. The byte-order mark should simply be ignored.

Right now `MonitorProcess::Load` opens the file and loops over `ReadChunk`. Each read is at most `kChunk` (4096) characters, up to and including a line feed, and the loop has no notion of how much it has read overall or how long the current line has grown across chunks. A file with no end therefore reads forever. The first chunk of line 1 goes through untouched, so a leading EF BB BF ends up glued to the first key.

I'll guard size in two places. First, a `StatTarget` before opening: a regular file whose size is over 16 MiB is refused without reading a byte. That check can't cover devices or pipes, because they report no meaningful size. So I also keep running counts in the loop. `total` grows with each chunk, and `line_length` grows until a chunk ends in '\n' and then resets. When `total` passes the file limit or `line_length` passes 1 MiB, I close the file. Earlier blocks may already have created and started items, so I call `StopAll` rather than leave a half-loaded setup running. Notes already gathered are probably misleading at that point, so I clear them and leave one error. The file-size error goes at line 0, as a file-level remark. The line error goes at `at`, the line the offending chunk began in, which is the long line itself.

Both comparisons are strictly greater-than, so exactly 16 MiB or exactly 1 MiB (counting the '\n') still loads. I strip the byte-order mark only when the chunk is the very first read of the file: `at == 1` and `total == line.size()`. If nothing is left after stripping, I skip that chunk. The mark still counts toward `total`, which is harmless.

Tests should pin down several cases. A BOM-prefixed directory block loads with no notes. A file one byte over 16 MiB and a line two bytes over 1 MiB (counting the '\n') each fail with exactly one note, the formatted text, and no items left. Content just within both limits still loads both of its blocks.